The composer's main window, Workspace, has grown into one large class. It builds and runs the control panel itself: the working folder, its file list, the clipboard commands on the selected file, and the publication buttons. It also holds the page tabs and the properties strip. That makes the window hard to read and to change, and any part can reach into another's widgets. The control panel should become a part of its own that the workspace holds and wires up. Its behaviour stays exactly as users see it today.

Today Workspace answers for everything the control panel does. setWorkingFolder points the file list at a folder. A folder that cannot be shown gives way to the program's folder, which is the application dir. copyFileToClipboard and saveClipboardImage act on the selected file, and there are also hintsShown and addPage. Its header forward-declares a long list of widget classes and includes QHash and optional, much of it to support that panel. I want those members to move into a control panel part that follows the publication's signals itself. The workspace would then own it and only route requests between parts. The workspace keeps workingFolder() because it still overrides a base interface that dialogs use. It probably delegates to the panel now.

I could have kept thin forwarding methods on Workspace for the moved commands. That would leave the wide surface in place and invite callers to keep going through the window. Instead I expose the parts through controlPanel() and pageArea() accessors, so callers name the part that does the work. That means every caller of the old methods has to change, including menus, tray actions and other sources. Those still need a look.

In these tests, the clipboard and working-folder cases switch to calling through controlPanel(), so the file now includes the control panel's header. Their expectations stay the same. An empty clipboard still reports "Suitable image not available on clipboard". A copied 40 by 20 PNG still saves back as clip.jpg at that size with no message shown. A vanished folder still falls back to the application dir, in both the zeDir field's text and its tooltip. That is the point of the tests: the split must change nothing the user sees.